The updater test sources don't match the project's formatting rules. Include order is wrong, there are unsorted using-declarations, and some lines run past the column limit. They should be brought in line with the configured formatter so formatting checks pass and future edits produce clean, reviewable changes.

In this shared test header, nlohmann/json.hpp sits in its own group after the standard headers instead of being sorted among the other angle-bracket includes. The write_file declaration, with its default fs::perms mode of owner_read | owner_write, is a single line that is too long. The install test file has similar issues. Its using-declarations aren't in sorted order, InstallTest::install has an overlong signature, and the case tables pack the name and the list that follows it onto one line. I believe the cause is that these files were written without running the formatter, or before its configuration settled.

The fix is to apply the formatter's output as it stands rather than hand-tuning the layout, so it stays stable on the next run. This is whitespace and ordering only. The default arguments, the errno lists and the message strings must stay byte-for-byte the same. For that reason, no new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing.